On a PostgreSQL server the table list only shows what the driver offers, and tables outside the public schema do not work properly. Their text joins schema and name with a point, so a table named "a.b" in public cannot be told apart from table b in schema a. Probing fields and finding foreign keys both go wrong for such tables. The list should show the tables and views of every schema the user may read: the public schema's first, then the others by schema. Each entry should probe its fields and find its keys reliably, whatever points or quotes its names contain.

Today `TableNames` asks the connection for `db.tables(QSql::Tables)` plus views, and system tables when asked for. It drops duplicates and sorts with `LessNoCase`, so each table is a single string. `ForeignKeys` binds that string twice and compares it to the `source` and `target` texts in the catalog query. Those texts are built as bare names in public and `schema.name` elsewhere. Two tables can produce the same text, and the field probe quotes the whole string as one identifier. So a table of another schema is probably looked up as a single name that does not exist, and a name holding a point is ambiguous everywhere.

Splitting the text at its point cannot recover the parts, because a name may itself hold a point. So I keep schema and name apart in a small value type in the header. The schema stays empty where a statement names the table without one: SQLite, and PostgreSQL's public schema. Its text form gives what the list shows. A new `Tables` returns these in order, and `TableNames` becomes their texts in the same order. `LessNoCase` leaves the anonymous namespace and is declared in the header so the same ordering can be shared. `ForeignKeys` takes the pair. The server query gets schema and name as separate columns and compares them as four bound values, with an empty schema meaning `public`. SQLite binds the name alone. I keep an overload taking a bare name so existing callers keep working. The main form builds its probe as quoted schema, a point, and the quoted name. The lower-case retry applies only when there is no schema. Adding a table passes the listed pair, and a hidden item is ignored.

Tests should check the list order: public first, then other schemas. They should cover a public table whose name contains a point, and foreign keys found from both ends between tables in different schemas. For SQLite, keys and probes should behave exactly as before.